A tiled brush in an XPS page can ask the renderer to allocate an arbitrarily large image for a single tile period. The size follows from the viewport and the output resolution, and nothing limits it, so a small crafted or careless document can make the converter use huge amounts of memory. Tile rendering should count against the same per-document work budget that already limits other costly work. The cairo surfaces and contexts created while building tile patterns should also be released reliably rather than by hand, so that stopping partway through does not leak them.

In TileBrush there are two paths. When TileMode is "None", the code records the tile onto a recording surface and wraps that surface in a pattern. When the tile repeats, it computes a pixel width and height from the period size and the scale taken from the current transform, creates an ARGB32 image surface of that size and draws the rows × columns copies into it. Both paths call cairo_create, cairo_destroy and cairo_surface_destroy by hand. Once the scale passes its finiteness and sign check, width × height can be anything the document asks for, and nothing charges it against any budget. A large period or a steep transform therefore turns directly into a large allocation.

My fix is to charge the pixel count to budget_ through SpendTilePixels before creating the image surface. I compute width × height in std::size_t so the product of two ints cannot overflow int. I charge before allocating, not after, so a budget that has run out stops the work before the memory is taken. The budget probably signals that it has run out by throwing. That is the reason I also move the raw handles into RAII wrappers from cairo_handles.h, CairoSurface and CairoContext. If drawTile or a nested brush hits the budget partway through, the surface and context still get released. The recording path for "None" gets the same treatment: a temporary CairoContext wraps the drawTile call, and the pattern is created straight from the recording surface. I put a scope around the tiled target context so it is destroyed before the pattern is made from the surface. The pattern keeps its own reference to the surface, so the surface wrapper can drop its reference when the function returns.

The recording path produces vectors, not pixels, so I leave it uncharged. Its cost is in the drawing work, which other budget spends probably cover. The same wrappers are going into the path-drawing code, where stroke patterns are wrapped and dash pieces are also charged now, so this file should follow the same pattern. I still need to check that the budget's existing limit is sensible for the size of tile image a normal document produces.

Tests should cover two things. A document whose tiled brush would need a huge period image should hit the budget instead of allocating. An ordinary tiled brush should render exactly as before. A run under a leak checker in which the budget is exceeded during nested tile drawing would show that no surfaces or contexts are left behind.